The simulator answers two kinds of request wrongly. Its SNMP agent seems to cut each OID component to 32 bits, so a request naming a component above 2^32-1 (for example system.4294967297.0) is probably answered as if it named sysDescr, and get-next walks from the wrong place. Any such OID should name no object and get noSuchName, with the error index pointing at that binding. The HTTP front also seems to treat any exactly full 1024-byte piece as "more to come", so a request that is already complete or cannot be fixed is probably left waiting until the timeout. A complete or hopeless request should be answered as soon as its last piece arrives.

This is the agent test file. I'm adding cases for both faults so they stay fixed. The agent code and the HTTP piece code also change, and I still need to check exactly how each handles these inputs. My guess is that the BER subidentifier decoder collects each base-128 component into a 32-bit value and lets it wrap. The bytes 90 80 80 80 01 decode to 4294967297, which wraps to 1. That turns 1.3.6.1.2.1.1.4294967297.0 into sysDescr.0. The fix must refuse or mark any component that overflows, not quietly reduce it.

For get, the outcome is plain: noSuchName, error status 2, error index 1. With kSysName first and the oversized OID second, the index must be 2 and the request is echoed back, like the existing "unknown second object" case. Get-next is less obvious. A lookup that just fails is not enough, because an oversized component still sorts somewhere. Under system, 4294967297 is greater than every real object, so the next object lies past the group and the answer is noSuchName. The case 1.3.6.1.2.1.4294967296 catches the opposite mistake. Wrapped to 0, it would sort before the system group, and get-next would wrongly return sysDescr. Unwrapped, it sorts after the group, so the answer is again noSuchName. I'd like the decoder to keep the true value, or to mark it as too large. Then ordering still works and an out-of-range value never turns into an in-range one. Rejecting the whole PDU as malformed is the other option, but it would break the echo-and-index behaviour the existing cases already depend on.

On the HTTP side, pieces arrive as ORV_CMD_HTTP_PIECE frames. A piece shorter than 1024 bytes presumably ends the request. A full piece is probably treated as "keep waiting", no matter what the buffered bytes say. The wanted rule is to keep waiting only while more bytes could still complete the request. So after every full piece the server has to check the buffer. If the header section is not yet closed, it waits. If the headers are closed and a Content-Length body is still owed, it waits. If the request is whole, it answers. If it is already broken, it answers at once with the status it would give anyway: 400 for a missing Host, 505 for HTTP/2.0.

The test pads each request to an exact multiple of 1024, so every piece is full. It also requires that no answer comes before the last piece, which matters for the 2048-byte case. My padding helper writes a header "X: " followed by p's and then the closing blank line, so the total lands on the target length. It needs two cases where waiting is correct. One is an unterminated header block. The other is a POST whose headers end exactly on the piece boundary and that still owes five body bytes. After each waiting case I advance the clock past SIM_HTTP_TIMEOUT_MS, so the leftover partial request cannot join with the next case. The clock appears to count in microseconds, which is why the value is multiplied by 1000.

For every case the test should pin down the exact status line at the start of the unframed reply, and that no frame appears early. For the SNMP cases it should pin down the error status and index bytes. Those are the visible contracts. Whatever the internals turn into, the tests should not depend on them.